The dialog service in the framework library still reaches for the Qt dialogs by default, which ties that library to widgets. We are splitting the widget code into its own library, and the framework has to build and run without it. Until the application object registers the Qt dialogs, asking for a message, some text, a file or a folder should simply take each dialog's default answer, with messages still going to the log. Without this, command-line tools and tests that link only the framework cannot drop the widget dependency.

Today ServicoDialogos::atual() returns the installed service. If none is installed, it builds a ServicoDialogosQt, and it includes that header to do so. That include and make_unique are the whole reason the dialog service depends on widgets. The move of AplicacaoZelt, ImagensPadrao and TNvButton under widgets/ cannot finish while this default is hard-wired here.

I don't want the framework to know the Qt type at all. Instead I'll keep a function-pointer factory in a static slot and let a setter, definirPadrao, fill it. The widgets library can then register the Qt dialogs, probably from the application object. atual() uses the factory when one is set. Otherwise it falls back to a local service with no windows. That service logs the title and text with qWarning and returns pedido.padrao for messages, nullopt for text entry, and empty strings for file and folder choices. A plain pointer keeps the slot a trivially initialized static, with no ordering trouble. instalar(nullptr) still clears the installed service, so its meaning becomes "restore the default" rather than "restore Qt". The header comment needs to say so.

Edge case: if the factory is registered after atual() has already cached the windowless service, that service stays until instalar(nullptr) clears it. Registration should therefore happen early. The test should install null and check the fallback answers. Confirmacao with padraoNao true should give false, and plain Confirmacao should give true. Text entry should have no value, and folder selection should be empty. Since callers repeat the single-Ok message, I'm also moving that helper out as DialogoPadrao and pinning it with its own test.